In a system font larger than the default, the alert window's "New application find:" caption gets cut or crowds the program name beside it. The caption is hard-wired to MS Sans Serif at 9.75 points, so it ignores the user's font and its height stays at the design value. The caption should follow the system font and keep its bold, slightly larger look. Its text must show whole, and the name beside it must keep room to show.

Right now frmMain's constructor builds the caption's font from "MS Sans Serif" with a SansSerif hint at 9.75 points, bold. It then widens lblApp to its sizeHint if needed. The height stays at px(330) whatever the font needs. On a system without that face, the caption is drawn in something else. If it grows taller than the design height, it is clipped. I want to start from the widget's own font() so the caption follows the system font. I keep the design's proportion by scaling the point size by 9.75/9, bold over 9-point text. That scaling has a catch: a font sized in pixels reports a point size of -1, so I only scale when pointSizeF() is positive.

Scaling alone could make the caption so wide in a large font that it eats lblName's space. So I measure the caption's width in the same bold font at a flat 9.75 points and use that as a cap. I then step the font down by 0.25 point while it is wider than the cap, stopping at 6 points. Resizing also has to take the larger of the design height and sizeHint().height(), not only the width. lblName's placement next to the caption probably needs to be moved into line with it elsewhere. A test should raise the application font to 1.5 times its size and check three things: the caption's height covers its fontMetrics height, the name's height does too, and the name starts right of the caption's right edge.